The window rescans the mods folder every second on its auto-refresh timer. That check should cost no more than about twice a bare directory read when nothing has changed. The benchmark does not measure that idle tick yet, so there is nothing to hold that goal against.

This benchmark already times a full mod-list build against a bare readdir of the same directories and prints their ratio. Now the main window runs a one-second timer whose tick calls `AutoRefreshTick`. When nothing has changed, that tick probably does little more than decide whether the shown list is stale. I want that idle case measured directly. I fill a `ModList` once from `modsDir`, the way the window does at start-up. Then I time `library::ModListChanged(root, shown)` with the same `Best(5, ...)` helper and report the tick time and its ratio to `bare`, with the goal printed beside it.

There is one edge case. If the check wrongly reports a change on an untouched tree, a fast time would hide that it is broken. So I start `changed` as true and print "CHANGED?" when it stays true, which makes that failure visible in the output. The test should pin down both things: the check returns false on an unmodified directory, and its cost stays within the stated factor of a bare readdir.